Overwritable discs (DVD+RW and DVD-RAM) have no end-to-end coverage in the workflow tests. A first backup to a blank overwritable disc, whether or not the continue option is set, should record and read back byte for byte. It should not ask for more space, and it should not say the previous session couldn't be imported. A later run that continues that written disc would write its session at sector 0 over the files it imports. That run must be refused, with a clear log line, and the disc must be left exactly as it was. Nothing today checks this, so a regression could silently destroy an existing backup.

The existing workflow tests cover write-once media and the interrupted-recording cases, such as DVD-R after stop taking no backup. Overwritable media have a different layout. On DVD+RW and DVD-RAM a session starts at sector 0 and the whole blank disc counts as free. So "continue" here doesn't mean appending after the last session. A second session would start on top of the first one's data. I want a test that pins down both halves of this behaviour. Part of it may depend on code elsewhere, such as the layout check that emits ">>> PREVIOUS SESSION WOULD BE OVERWRITTEN, NOT CONTINUING THIS DISC" and returns LayoutRefused. That still needs a look before I rely on the exact text.

I'll put it in WorkflowE2eTest as one test that loops over both media types and both values of Options().Import, with SCOPED_TRACE naming each case. The loops avoid four near-identical tests. Each iteration has to start clean, so it removes the "default" recorder directory, the one the profile's device 0 selects, and calls makeRecorder with that media type. The first burn of Docs/ and notes.txt must end as Recorded. It must not log the "REQUIRE MORE SPACE" or "COULD NOT BE IMPORTED" lines, which would show that the blank-disc free space or the import probe went wrong. I then read back the disc and compare every file, including the nested Docs/sub/deep.txt, under the 09.05 session name.

For the refusal half, I snapshot disc.img first, then start a later run at 11:30 with Import forced on and burn a different source. It must end as LayoutRefused and log the overwrite message. The image must be non-empty and byte-identical afterwards, and the original files must still read back. Checking the raw image, not only the readback, also catches partial writes that happen not to touch those files.

Edge cases to watch are state carried between iterations. I clear m_log before each burn and clear m_finished at the end of each iteration, because later assertions or the fixture might count finished runs. Removing the recorder directory means each media type really starts blank and doesn't inherit the previous iteration's disc.